When a password is given to wmqpt-cli as an argument, whether through `--password` or as the positional password of `login`, it stays readable in the running program's command line. Anyone on the machine who lists processes can see it for as long as the program runs. Scripts that pass the password this way should keep working, but the password should disappear from the visible command line while the other arguments stay.

There is also no way to pipe a password in. Users want `--password-stdin`.

Finally, a network failure reports only the generic message. It should also say what actually went wrong.

Today the `Cli` helper in these end-to-end tests runs the program with arguments and an environment only. It has no way to feed standard input, even though `testsupport::RunProgram` apparently takes a timeout and an input. I should check that its signature really accepts both before passing 60000 and an optional input through. I'll give `Cli` a fourth, defaulted `input` parameter so existing callers are unchanged. The stdin cases then pass `nullptr` for user and password, so the environment variables are unset and stdin is the only source of the password.

The unreachable-farm test currently expects the error line byte for byte, ending right after "网络错误，无可用服务器". With a cause attached, the exact text depends on the system's error, so the test should check two things. First, the line starts with the same type, command, error and message, followed by the opening of a `"detail":"` field. Second, the output is still exactly one line. That keeps the client-visible message fixed and leaves the wording of the cause free.

Blanking the password can't be tested through `RunProgram`, because that waits for the child to exit and `/proc/<pid>/cmdline` is gone by then. I'll spawn the CLI myself with `posix_spawn`, sending stdout and stderr to /dev/null, and read the command line while it is still alive. To keep it alive, I'll switch the exchange to `Silent`, so it takes the login and never answers.

The tricky part is knowing when to look. Reading too early could catch argv before the program has touched it, which would look like a failure. I'll poll `Stats().Exchanges` every 10 ms for up to 1000 rounds and sample only once the count has moved. By then the login has reached the exchange, so argument parsing is long finished. After sampling, I'll SIGKILL and reap the child. The test also asserts that the counter did move, so a program that never connects can't pass by accident.

The test should cover three shapes: global `--user`/`--password` before `login`, the positional `login user password`, and `--password` ahead of `--user` with a different command (`board 40000`). For each, the secret must be absent from the command line while `--deploy <deploy_>` is still present. That second check rules out a cheap fix that wipes everything. I won't pin down how the secret is blanked, only that it is no longer readable.

For `--password-stdin`, the cases cover:
- a password followed by a newline;
- one followed by CRLF and a second line, where only the first line counts and the `\r` is stripped;
- a password with no line end at all;
- a wrong password, which must give exit code 1 and a `refused` error with result 2;
- a lone newline and empty input, which are both usage errors with exit 64 and nothing at all on standard output.

Successful logins must start with the `login` record for the viewer. Other parts of the project are changing at the same time: settings files are being saved with owner-only modes and leftover temporary copies are being cleaned up. They are separate from this file, and I don't need to touch them here.